When a backup runs, the external tools (cp, rclone, notify-send and the like) share the terminal with the TUI. Whatever they print to stderr stays on screen next to the outcome message. A tool that resets the terminal modes, for example with `stty sane`, leaves the program in line mode, so arrow keys wait for Enter. After a run, the screen should show exactly the frame the program would draw for that outcome, and keys should act immediately. A run that starts no tool should still only redraw what changed.

Right now `run_tool` spawns the tool, waits for it, and returns whether it exited with status zero. `start_tool` waits only for the intermediate process and then returns. Neither function touches the terminal afterwards. The terminal's diffing `present(next, previous, bytes)` assumes the screen still holds `previous`. Any bytes a tool wrote therefore stay until those exact cells change. Any mode a tool changed, like echo, canonical input or signal keys, also stays in place. A tool's stderr in raw mode has no output processing, so its newlines step down without a carriage return and the text slants across the box. If the tool dies partway through, it can also leave an SGR colour switched on.

The fix I want is to reclaim the terminal after every tool. That means putting the raw modes back, and then on the next draw repainting everything against an empty previous buffer instead of the last frame. I'll call `term::reclaim_terminal()` in `run_tool` after `wait_for`, and also when the wait fails, because the child may still have written something. I'll do the same in `start_tool` after the intermediate is reaped. That second case only covers what the tool has done up to that point. A detached tool that writes later is out of reach, and I'll say so in a comment rather than pretend otherwise. In `Terminal::draw`, a `repaint_all_` flag makes the frame first emit a style reset, because the pen state is unknown. It then presents against a default `Buffer{}`, so every cell is written. After that the flag clears and normal diffing resumes.

I could repaint unconditionally, or erase the screen with `\033[2J` after every run. A full erase flickers, and an unconditional repaint would throw away the minimal-output property for runs that never start a tool. So reclaiming is tied to actually spawning something. When no source exists, nothing is spawned and the next frame should only rewrite the title.

The reclaim helper probably lives in the term restore code next to the existing raw-mode handling. It needs a way to tell the live `Terminal` to set `repaint_all_`, and I still need to look at how that state reaches the instance. While in `Terminal::draw`, I also want `full()` to refuse sizes whose cell count exceeds `Terminal::max_cells` by throwing `length_error`. It should compute the area before assigning `size_`, so a bad SIGWINCH doesn't leave a half-updated size behind.

The tests use a fixture with a `cp` wrapper on PATH. The wrapper runs a shell prelude and then execs the real `/usr/bin/cp`, alongside a silent `notify-send` and an alias rclone remote. The first test prints three stderr lines with bold red left on. It checks the noise really went out, then compares the whole vterm screen cell by cell against a frame built with `app::make_app`, `build_catalogue` and `ui::draw_screen` for the success status. The second test uses `stty sane`. It asserts echo, canonical mode and signal keys are all off, and that a single Down escape moves the selection marker to row 2 without Enter.

The third test has no source. It confirms the wrapper never ran, and that the bytes written after the mark contain neither the bottom border "└" nor an unchanged item label. That proves no full repaint happened, and the screen should still match the expected frame. Each run waits until row 0 shows the outcome and the output ends with hide-cursor, so the frame is complete before any comparison.